The WSJT-X datagram reader accepts text fields of any length, as long as the bytes fit in the datagram. A sender can therefore make the kept texts large. Each text should have a sensible size limit, with a larger one for decoded messages. A datagram that holds an oversized text should be refused, so that what is kept per datagram stays small.

Today readUtf8 reads a length and rejects it only when it runs past the datagram's end, by comparing it against bytesAvailable. A huge datagram can therefore carry a huge id, mode, call or message, and the reader keeps all of it. The programs' own texts are short, so a bound costs nothing for real traffic. Decoded messages are the one longer kind, so they get their own limit of 256 bytes, while every other text gets 48. I put both constants on WsjtxMessage next to kMagic so that the header documents them, and I extend the ReadWsjtxDatagram comment to say that an over-long text refuses the datagram.

Rather than truncating, I refuse the text. I fold the check into the existing length test and set ReadPastEnd, so the whole datagram is rejected the same way as a malformed one. readUtf8 takes a maxBytes argument that defaults to kMaxText, so the other call sites probably need no change. readDecode passes kMaxMessage for the message. The null marker 0xFFFFFFFF is handled before this check, so it still reads as a null text. Tests should check that exactly 48 and 256 bytes are accepted, that 49 and 257 are refused, and that null texts still parse.